When a backup's destination folder is the source folder itself, or lies somewhere inside it, each run walks into the earlier runs' session-year folders and packs their archives again. Every new archive then contains all the archives before it, so backups grow without bound. Runs should leave out their destination's own backup folders, with a note in the log, and skip the lock files beside them quietly. The user's own files must still be backed up, even when they sit in folders whose names look like years or session numbers. A destination outside the source should behave exactly as it does today.

Today the snapshot walk treats everything under the source as user data. Nothing stops it from descending into the destination tree when that tree sits inside the source. The layout of a destination is a four-digit year folder holding numbered session folders, each with its catalogue (dirnames/filenames tables) and Data archives, plus a ".NNNN.lock" beside each session folder. The walk packs all of that. It happens with any session's folders in that destination, not only the current one.

I want the repository code to compute, before the walk, which entries those are, and hand them to the walker as device/inode pairs. Matching by path would be fragile, because the source may be reached through a symlink, and the walker already has a stamp with dev and ino for each entry. So I resolve both destination and source with realpath and only continue when the destination equals the source or lies below it. The prefix check must append a slash so that "src2" does not count as inside "src", and "/" needs its own case. If either path does not resolve, I return nothing.

Inside the destination I look only at four-digit all-digit year folders. Under those, an all-digit folder counts as a backup only if it holds a directory or file catalogue table. A folder like 2024/0001 containing just the user's notes stays in the backup. I record lock files only when they are regular files named dot, digits, ".lock", so ".notes.lock" is kept. I use lstat so a symlink named like a session is not taken for a folder. Directory iteration uses error codes, so an unreadable year folder is skipped rather than aborting the run.

The walker gets a new issue kind for the note and a message for it. Listed folders are skipped as a subtree, and listed files are left out without a report. The engine fills the options before running the walk. Tests should check four destinations: the source itself, a nested folder, a sibling with a shared prefix, and an unrelated place. They should also check that the found folder's id matches stat, and that a full run through a symlinked source keeps user files while leaving out the backups.